Today two Zelmar1 programs started from different installations can both serve the same data (exchange) folder. Each then takes the other's jobs and result files. Only one program should serve a given data folder at a time. A second program that finds the folder already served should refuse to run and report which folder it is. It should print the message on stderr, show it in the window when it has one, and exit with its own distinct exit code.

Right now RunProgram guards only the program folder. It builds a platform::SingleInstance from programFolder, and if tryAcquire fails it returns 0 silently, because another copy already runs from that installation. Nothing stops a second installation whose configuration points at the same data folder. Once the folders are resolved and folders.failed is false, both programs go on working in session.DataFolder. I'll reuse the lock mechanism rather than invent a marker file inside the data folder. It already handles stale locks left by a dead process, and it never expires a lock by age. So SingleInstance gets a Scope, program folder or data folder, and the lock name has to differ by scope. On Linux the data folder defaults to the program folder itself, so with one shared name a program would collide with its own program-folder lock.

Paths must be canonicalised before hashing, so that a link, "..", or a trailing "." all map to one lock, and on Windows the case is folded. The existing call site and the test need the new constructor argument. The data-folder lock is taken just after the folder check, before the demo branch. Unlike the program-folder case, this failure is loud. It writes the message to std::cerr, calls shell.notice only in window mode, and returns the new kExitDataFolderServed, 4. Tests should show that both scopes on one folder get different lock paths, and that two spellings of one folder share a lock.